Image upscaling only offers Lanczos, which enlarges smoothly but cannot add detail. I want a second method in the image upscale tool's "Méthode" choice that enlarges with a neural network and runs on the CPU like the cut-out does. Lanczos stays the default, and video upscaling stays Lanczos, with its summary saying why. Today all the ONNX Runtime plumbing lives inside the background-removal tool. A second model would have to copy it, so loading, threading, memory tuning, telemetry opt-out and cancellation should be shared. The cut-out must behave exactly as before, including its French error messages.

Background removal's `Engine` does everything itself. Its constructor finds `libonnxruntime.so.1` and the ISNet model through `candidates` and `firstExisting`, looking first beside the executable's library folder and then at the cached build path. It sets `ORT_DISABLE_TELEMETRY` before loading the library, resolves `OrtGetApiBase` and creates the env with telemetry events disabled. It then tunes the session options: intra-op threads at `QThread::idealThreadCount()`, one inter-op thread, no spinning, full graph optimisation and `DisableMemPattern`. After that it creates the session, calls `releaseFreedMemory()` and builds a CPU memory info. `infer` wraps caller-owned buffers in tensors and runs under `TerminateOnCancel`, a thread that polls every 50 ms and sets the terminate flag. A failed run that happened while cancelled becomes `ToolError::cancelled()`. `check` turns any other status into "Détourage impossible : " plus the runtime's message.

The upscaler needs almost all of this: the same library lookup, the same tuning that the comments justify with measurements, the same telemetry rule and the same fast cancellation. Copying it would mean two env creations and two telemetry setups that could drift apart. So I'm moving the runtime handling into a shared module with a `Session` type, a `Tensor` holding values and shape, a `run(tensor, context)` call and a `locate(name, cached)` helper. `Engine` then keeps only what is specific to the cut-out.

I'm not making `Engine` itself generic. It carries the `kModelSide` shape, the ISNet model path, the `g_sessions` counter and the "Détourage" wording, none of which belong to the upscaler. The new session instead takes an unavailable-error factory and a message-to-error factory. That way each tool keeps its own French text while the shared code still throws the tool's error type. `modelPath()` still throws `unavailable()` before any session is built when the model is missing. A missing library is now reported through the factory handed to the session.

There are edge cases. `infer` used to preallocate the output at the model's plane size and hand it to the runtime. Now the session returns the tensor, so I check that `output.values.size()` equals `kModelSide` squared and fail with "sortie du modèle inattendue" otherwise, rather than trusting the shape. The input is moved into the tensor, which leaves the caller's vector empty. The call site needs a look to be sure nothing reads it afterwards. The `m_run` mutex stays, because each inference already uses every core. `Engine` stays immortal, since the runtime's thread pools must not be torn down by static destructors. The load log line with version and timing moves into the shared module.

Several things change elsewhere. The shared module has to keep `qputenv` ahead of the library load, and it should probably open the library and create the env only once per process, now that two sessions can coexist. The image tools gain the `method` option: "ia" selects the network, and Lanczos is used otherwise and by default. For the network, progress is counted per tile across the batch, and the alpha channel is scaled with Lanczos and put back. The UI spec test gets the new "segmented Méthode=method" control, the video upscale summary explains that AI does not apply, and the image upscale tests set "lanczos" explicitly.

Tests should pin down that the cut-out still produces its mask, that cancelling mid-run still yields a cancelled error quickly, and that `g_sessions` stays at one across runs. They should also check that a missing model gives the unavailable message. On the upscale side, the default and "lanczos" paths should be byte-for-byte what they were.